The pseudo-terminal tests for the serial path have grown repetitive. Each test file in the suite builds its own RTCM frames and filler bytes. The code that gathers every raw line into one string is written out twice inside a single test. Separate tests check the same open-failure message. Several assertions restate checks that other tests already make. I want this file trimmed so it is shorter and easier to read. It should still pin down the same serial-port behaviour: the COM source keeps every byte, TCP and file data are forwarded in order, and a port that fails to open is reported once with its full caption and text.

Right now this file defines its own `frames(count, station)`, which builds frames with a `StreamEncoder`, and its own `pattern(n)`. That is why it pulls in `rtcm_encoder.h`. The TCP source tests keep a near copy of the frame builder. So the stream construction that all the I/O tests want lives in several places. I plan to rely on shared versions of `frames` and `pattern`, probably declared through `io_test_util.h`. The calls here stay as they are, `frames(5, 77) + pattern(150)` and `frames(4, 12) + ... + pattern(500)`, so whatever shared helper provides them has to keep the same signatures and produce the same bytes. I need to check the header before dropping the local copies and the encoder include.

Inside `ComSourceDecodesEveryByte`, the raw lines are concatenated once in the `wait_for` predicate and again for the final equality check. A small local `all_raw(w)` that joins `w.rawLines().lines()` lets both places read as one line. The wait condition is unchanged: the joined size must be at least `stream.size()`. The final check still compares the whole joined text against the stream. The comment explaining that chunks are appended whole, run past 80 characters, and together form the stream belongs on the test itself, not buried halfway down it.

The two open-failure tests overlap. `ComPortThatCannotOpen` checks one box with caption `kFailure` and text starting "Unable to open com port (win error code: ", plus an inactive `timer1`. `ForwardingPortThatCannotOpen` checks only the shorter "Unable to open com port" prefix. I plan to move the caption check and the longer prefix into the forwarding test and drop the source-side test. That is the part I want to be careful about. It only loses nothing if both paths go through the same reporting code, and I still need to look at that. The inactive-timer check on a source that never opened is not pinned anywhere else in this file after the change.

The smaller assertions come out for similar reasons. In the COM test, checking `timer1()->isActive()` does not bear on whether bytes arrive; the data-equality check does. In `ForwardingFromTcp`, the panel text and start-menu text already show forwarding began, and the test ends by asserting the port is no longer connected. So the early `Connected()` check adds little. In `ForwardingFromFile`, the "Sending Data on COM3" panel text is already covered by the TCP test. The `halted` flag is a detail of the file source, not of the port. The close behaviour goes into the test's header comment, and the test keeps asserting that `transmit` is cleared and the port is disconnected. In the failing-port test, the start-menu text is dropped. `transmit` false and an empty panel 2 remain the checks that forwarding is off.

Edge cases stay as they were. The file test still writes an embedded `\x1a\x00\xff` and expects the exact bytes on the pty after one `Timer1Timer()` tick, with four decoded frames. The failing-port test still confirms that the file source keeps running, with its 20 'a' bytes appearing as the last raw line.

What the tests should pin down after this: every byte read on the COM source lands in the raw lines in order; five frames decode with station "77"; TCP and file data leave the port intact and in order; closing or stopping frees the port; and an unopenable forwarding port produces exactly one `kFailure` box with the full error prefix while the source carries on.